The sample publisher used in tests serves paper files as GBK plain text. On a desktop, text editors and viewers show that as mojibake. Paper downloads should instead be text the desktop's own viewer opens correctly. The catalogue's own texts stay in GBK, as the publisher's servers send them. The end-to-end download test should confirm the saved file is readable.

Right now `paperFile` builds the paper's text (title, subject, category, description and a stub of questions) and encodes it with `Gbk::encode`. `answer` then serves it under the upload path with "text/plain; charset=gbk". That is fine for the catalogue, whose texts really are GBK on the wire. But a downloaded paper is a file the user opens in the desktop's viewer, and GBK without any marker gets read as something else and shows garbage. I could keep GBK and rely on the header, but the header is lost once the file is saved to disk. What travels with the file is a UTF-8 byte-order mark, which editors recognise. So I prepend EF BB BF to `text.toUtf8()` and change the Content-Type to charset=utf-8.

Other code has to follow. The header comment of SampleCatalogue should say that only catalogue texts are GBK and paper files are BOM-marked UTF-8. The main-road download test currently decodes DownLoad/1005.txt with `Gbk::decode`. It should instead check that the saved bytes start with the BOM and that the UTF-8 text after it begins with the paper's title. That way it pins down that the file is saved exactly as served. The test's Gbk include then goes away.